When the database goes away in the middle of an edit, three forms misbehave. On the countries form, a "Sigla" typed over, a refused save and then a click on the list should leave the row as typed and nothing written. On the general costing parameters, a Terminar that cannot save should keep the row in edit with the value typed, so a later Terminar saves it and closes the form. A table form whose table could not be read again after a save must not work on a closed table: it should say why and read the table again on the next gesture.

I start with the general costing parameters. In GeneralParametersForm::finishForm the save runs inside a guarded block. When it does not complete, the method just returns. After a failed write, m_params is probably no longer in Edit, so the typed commission has nothing left to attach to. The next Terminar then has no change to apply, or works on a state the user never asked for. I would rather put the row back into edit with kv::ui::guarded around m_params.edit(), so the change is still held against what is stored. I prefer that to caching the typed values myself, because the dataset already tracks what is pending. If edit() itself fails, the guard reports it and the form stays open.

The countries form breaks in a different way. CountryTableForm::checkFields walks m_roots and verifies each linked account field. That verification probably switches the tab page and the suppliers sub-tab to show the field it checks. When every root passes, the user is left on a page other than the one he typed on. When the database then refuses the save, focus goes back to the field he left, and that field has to be visible. I will record pages()->currentIndex() and m_suppliers->currentIndex() before the loop and restore both once all roots pass. The early returns on a failing root keep their page change on purpose, since that page shows the root that failed.

The third case sits in TableForm. After a save, reopenTable can fail and leave m_table closed. The next gesture, such as focusing a field, reaches editCurrentRow. That method goes straight on to the isEmpty check and editing, so the user gets a generic "não está aberto" complaint. I will add a readTableAgain helper that returns true if the table is open, or else tries reopenTable under guarded. editCurrentRow calls it before the isEmpty check, and on failure puts focus on m_grid and returns. saveAndBrowse also needs a guard: a closed table holds no edit to save, so it only switches to grid mode and does not apply changes to nothing. Doing this at the gesture level is simpler than retrying inside the save, because the server may still be unreachable at that moment.

Edge cases matter here. While the table still cannot be read, the user should see exactly one message, the real error and not the closed-table one, and stay on the grid. Once the table can be read, the next gesture should reopen it silently and enter Edit on the same set of rows. Cancelar afterwards must still work.

The tests go into the WalkFindings suite and run against each engine. For the countries, I select PORTUGAL, type "ABC" into Edit_Sigla, rename PAISES away, let the update error abort, press enter and click row 0. Then I check that PAISES is unchanged, focus is not on DBGrid1, the current row is still Portugal and the text is "ABC". After Cancelar the text is no longer "ABC".

For TORCF000, I bring up the tab holding Edit_Comissao3, type "26,5", rename ORCPARGER and press Terminar. The form must stay open with a message, the stored value unchanged, the dataset in Edit and the text kept. After the rename is undone, Terminar must close the form with 26.5 stored. For TORCF008, I close the grid's dataset and rename OPERCORTE, then focus Edit_Unidade twice, checking the message count, the focus, the open state, Edit and the row count.